The payment download has no test showing that a slow, trickling answer gets cut off. The transport ends a transfer that stays below its least rate for a full minute, so such a test would take over sixty seconds. We want a test that proves a trickling payment answer ends the download as a failed exchange with no payment file left behind. It has to run in a few seconds, and normal runs must keep the full stall time.

Right now the Transport constructor hands curl a fixed stall window. CURLOPT_LOW_SPEED_TIME is set to kStallSeconds, which is 60, and CURLOPT_LOW_SPEED_LIMIT is kLeastBytesPerSecond, which is 100. An answer that drips a byte a second never stops long enough to trip any idle check, but it stays under the least rate. So curl ends it, but only after the whole minute. That is too slow for the CLI test suite. I could pass the stall time into the Transport, but that means threading a test-only knob through the constructor and everything that builds one. An environment variable read where the option is set keeps the normal path untouched.

The reader has to be strict. If QUENTA_TEST_STALL_SECONDS is missing, the value stays at kStallSeconds. I parse it with strtol and accept it only if there was at least one digit, nothing after the number, and the value is from 1 to 60. Anything else, such as zero, a negative, a value over the ceiling, or stray text, falls back to kStallSeconds. Nothing can turn the window off or make it longer than it is today. The test sets the variable to 2 around one `download` run and unsets it afterwards. It starts the sim with `--trickle p` and expects several things: a nonzero exit, the generic error message, "op=p trickling" in the sim log, and no HX_Pelwin_PaymentFile.txt. I take the PaymentLock test out of this file, so the PaymentLock include goes with it.